The model validation misses some broken categorical structure in loaded or trained models. Unsorted or NaN categorical levels, malformed categorical pair nodes, mis-keyed lookup tables, and ragged ramp slots can pass the check and give wrong or inconsistent predictions. These should be rejected with a clear message, and the documented invariants should say so.

Today the invariant checker only asks numeric features to have edges that ascend strictly without NaN; `check_edges` checks a categorical feature's edge count and then skips it. Raw rows find a category's level by bisection, while coded training rows store the level's index. Unsorted levels therefore give the same category different codes in the two paths. A categorical pair node sends a category to cell k * bucket_a + bucket_b of a 64-bit mask. A raw row that cannot be placed blends both children, while a coded row follows the missing rule, so an out-of-range bucket makes the two paths disagree.

I am adding checks for all of these in the checker and updating the header's invariant list to match. Categorical levels must ascend without NaN. A pair must read two categorical features and have between kMinPairBuckets and kMaxPairBuckets buckets. Its maps must cover every level, with second-feature buckets below k and first-feature buckets below 64 / k. A lookup table must name its first feature, and ramp_features must hold whole nodes of ramp_k slots.

I am placing the pair check inside the existing node loop, behind the binned-data guard, rather than in a separate pass. Tests should feed each kind of defect and match its message.